The settings tests are spread over many small cases that each set up their own folder for one or two checks, which makes the suite longer to read and maintain than it needs to be. I want it tightened: fold closely related checks together and drop cases that add little, keeping the behaviour the suite actually guards clear.

Today the settings-path test checks that the folder name is a stable digest of the application path. A separate test then builds its own SettingsTestFolder only to show that HalvSetConfigFilePath(nullptr) returns false, leaves configFileFullPath() empty and makes read() fail. That is the same question: where the settings live and what happens when there is no base. So I will append the null-base checks to the end of the path test, under a short comment, instead of giving them their own fixture. I still need to confirm the surrounding test sets up what read() expects. Putting the checks last means clearing the path does not disturb the earlier assertions.

I will also drop the test that deletes the file between read() and dump() and expects the default document to be written again. It only restates that a write puts back the whole document. Before removing it I want to confirm that the remaining write tests still cover writing into a folder where the file is missing, so the case stays pinned. The JSON tests get the same consolidation alongside this one.